Every line of a tape keeps its own running total, holding room for both a Decimal and a double even though it only ever uses one. On tapes of millions of lines this wastes a lot of memory. Each line's total should take less space while still reading back the same value and kind.

Today, when a line's result is recorded, the code writes straight into the separate `decimal` and `dbl` fields of `LineTotal` and sets `isDouble` by hand in three branches: the fast Decimal total, a double `RunningTotal`, or a Decimal (or a default Decimal). Both fields always exist, although only one is meaningful. I want the total kept as a raw byte array the size of a Decimal, with `set` overloads for Decimal and double that also set `isDouble`. `value()` copies the bytes back out. A union or `std::variant` would carry Decimal's alignment, and a variant also adds its own index. That alignment would pad the struct. A byte array has alignment one, so with the three one-byte fields a line comes to 19 bytes, as the header comment says. This only works because Decimal is trivially copyable and at least as large as a double, and a static_assert will hold both.

At this call site, the ternary yields a Decimal, so overload resolution picks the Decimal `set`, and `RunningTotal.dbl()` picks the double one. The `failure` and `label` assignments stay as they are. Any other code that reads `t.decimal` or `t.dbl` directly probably needs to move to `value()`, and I still need to check for it. A test should round-trip a Decimal total and a double total through a line and confirm that `value()` returns the same kind and value. It should also check that the default `bits{}` reads back as a zero Decimal.